In metric units, the index report and chart table sometimes show a part mean that is one digit higher in the last place than the reference figure. For one elevation value we print 5.6653 where 5.6652 is expected. The converted part mean in millimetres should be rounded the way the reference computes it, so that published metric values match.

Right now ComputeIndexSections keeps IndexPart::mean as a float, but it widens that float to double before multiplying by valueFactor, and it stores the product in a double mean_display. The reference treats the part mean as a single-precision value that is converted to millimetres in place, so the converted result is also single precision. For the test elevation, 25.4 times v comes to about 5.66525005 in double, which reads back as 5.6653. Rounded to a float first, the same product is about 5.66524982, which reads back as 5.6652. The mismatch comes from the storage width, not from the factor.

I'll change mean_display to float and round the product to float when it is assigned. rms_display and the other display fields stay double. The ReadBack call for section_indexes takes the ternary with rms_display, so I'll widen mean_display back to double there. Some other code may read mean_display, such as the report formatting, and that still needs a check. Bump is level 2 and is not converted: its mean_display should equal the series value exactly. The test should pin down level 1 metric with 400 identical samples. It should check that section_indexes equals 5.6652f and the exact text of report line 8, and that level 2 mean_display equals v.